Three query test fixtures that put two processes on one multi-user ship data file each carry their own copy of the same setup. Each copy builds a POSIX file system on a fake clock, reopens the ship database in multi-user mode, tears down the parent's database and globals in the child, and builds a peer. On top of that, two of them re-implement the same lock/unlock/count command handler, and the copies have already started to drift. I want that setup written once and shared, so each test only states what its peer does.

Today QueryReuseProcessesTest, SqlProcessesTest and SqlInsertHeldTablesProcessesTest each hold a FakeClock, a POSIX FileSystem made from it, and a TShipDataPeer. Each overrides FileSystemForTest and, in SetUp, closes ship_db_ and sets it multi-user. Each also has a MakePeer that resets ship_db_ and globals_ before building the peer on ShipDataPath(). The only real difference is the command handler. The query reuse test runs each command through RunShipDataSql and answers with the row count. The other two answer "lock", "unlock" and "count" against the peer's measured table, and even these two disagree: one answers "ok" to an unknown command, the other answers "unknown".

Since all three derive from different bases (QueryReuseTest, ShipDataTest, SqlInsertHeldTablesTest), a single common base class won't fit. So I'll write a template, TMultiUserShipData<Base>, in a new testing header that replaces the include of ship_data_peer.h. It owns the clock, the file system and the peer, and does the multi-user SetUp. It offers StartPeer for the child-side teardown and construction, and MeasuredLockPeer for the shared lock/unlock/count handler. The two SQL fixtures then become plain aliases. QueryReuseProcessesTest keeps its own SqlPeer, which calls StartPeer and returns the RunShipDataSql handler.

I have to pick one answer for unknown commands in MeasuredLockPeer. Neither test sends one, so nothing should depend on it, but I should check that before merging. The existing tests are the check: the "lock" answer must still be "ok" or "refused", "count" must still refresh before reading, and the initial count of "0" that the held-tables test asks for must still come back. If the ForkedPeer tests pass unchanged, the shared fixture behaves as the old copies did.